A window whose saved position puts it within the last 32 pixels of the screen's right edge should be pulled fully back onto the screen on startup, just as one saved within the last 32 pixels of the bottom edge already is. A window just outside that strip should stay where it was saved.

The data for storedPositionIsPulledOntoTheScreen already covers the bottom strip. A stored top of 11520 - 31*15 (15 stored units per pixel) is pulled up to 648 px and saved back as 9720. A stored top of 11520 - 32*15 is kept at 736 px. The "right" row shows a left value far past the edge ending at 904 px, stored as 13560. But nothing checks the right edge at the same 32-pixel boundary. So the horizontal clamp may be off by one or handled differently from the vertical one, and that could go unnoticed. Before relying on it, I still need to check that the positioning code applies the same margin horizontally.

I am pinning the boundary with two rows that mirror the bottom ones, using a width of 15360. A left of 15360 - 31*15 must end at 904 px, stored as 13560, the same result as the far-right case. A left of 15360 - 32*15 must stay at 992 px, stored as 14880. If the code fails either row, I will fix the horizontal check so it matches the vertical one, rather than changing the expectations.